When a screen is built after login, several parts ask the object manager for the same criteria list, and every request runs the same SELECT again. We want a scope within which a repeated list with the same statement and values is answered from the first read. The answer must never outlive a write, an eviction or a unit-of-work boundary, so callers never see stale results from their own changes.

Right now List builds its SQL and parameters and then always runs the statement through Statements, materializing each row. A build that asks for the same list from several widgets pays for that many round trips. The memo of shared reads and the scoped guard, which raises a depth counter and clears the memo when the outermost scope ends, live in the header. List looks up and records entries by class, sql and params only while the depth is positive. The harder part is invalidation. Clearing only when the scope closes would let a Save, Remove, Flush or BulkUpdate inside the scope hand back rows from before the write. So every mutating entry point calls forgetShared first.

In this file those entry points are BulkUpdate, Touch, HoldPlace and MovePlaces. Elsewhere they are Save, Update, Remove, Flush, Evict, Clear, Revert, Refresh, EvictUnsavedEdits and Begin/Commit/AbandonWork. The call goes before the early returns, such as empty keys or a non-MariaDB dialect. It is a cheap clear, so I prefer it to reasoning about which paths actually wrote. Writes made by other connections are not tracked, and that is a documented limit, not something I try to solve. A test should check that SharedAnswers rises when an identical list repeats inside a scope, and that it stops after any write or after the scope ends.